The cache-pass benchmark can only time its own generated mailbox, so the caching win can't be measured against a real mailbox. It should optionally take a maildir path, load its messages in the order Dovecot numbers them, and report that source. The maildir loading already in another benchmark shouldn't be duplicated.

This benchmark file has its own anonymous-namespace ReadMaildir. It walks the maildir's "cur" folder, sorts the paths by file name (the order Dovecot numbers messages in) and reads each file in binary mode into a string. That result seeds the DovecotServer for "bob". The cache-pass benchmark now needs the same loader for its optional MAILDIR argument. Copying it would leave two versions that could drift, so I'm moving it into the shared bench helpers next to StartMainForm and LocalAccount. The helper header gains filesystem and vector includes. The implementation takes the algorithm, fstream and sstream includes, and this file can drop fstream and sstream.

Here, main calls bench::ReadMaildir(argv[1]) and behaves exactly as before. The sort order must stay file-name order, or message numbering will differ from what Dovecot assigns. The sort header may still be needed elsewhere in this file, so I'm leaving the remaining includes alone. The cache benchmark falls back to its generated Mailbox() when argc is 1, and its summary line names the maildir path instead of the attachment counts. A quick check is that both benchmarks still build and report the same message count for the same maildir.